Recovery from a damaged catalog fails whenever the last-good snapshot itself cannot be read, even when a journal left by an interrupted save or the snapshot's backup "last-good.json.bak" is still intact. In that case the user is stuck with nothing restored. Recovery should instead fall back to the newest complete document that can still be read. The damaged snapshot should be kept rather than deleted, and the resulting message should say which document was used. The UI should also be able to tell in advance whether any recovery is possible.

Today recoverFromBackup reads only lastGoodFile() through readWholeStateFile and returns that read failure when the snapshot is broken. load likewise shows the snapshot only if it reads cleanly. If it does not, load simply fails, although recovery/pending.json or last-good.json.bak may still hold a full state. I am adding a helper, readRecoverySource, that tries these in order: the snapshot first, then the journal, then the backup. The journal comes before the backup because it is the newest; when its save completes it becomes the snapshot and the old snapshot becomes the backup. The helper reports which file it used. If nothing can be read it returns the snapshot's own failure, so the message still names last-good.json. When the fallback is used, the unreadable snapshot has to be moved aside rather than deleted. I am factoring the ".damaged-" unique naming out of setAsideRecoveryObstructions into asideName so the same naming serves both.

Callers need the restored state, so I am adding an overload that fills a CatalogState only on success and keeps the no-argument form for callers that already displayed the snapshot. A recoverySource flag, set by load and by each recovery, lets the UI offer recovery only when a source exists. The test should cover all four cases: an intact snapshot, a fallback to the backup, a fallback to the journal when catalog.json has been replaced by a folder, and nothing readable. For each it should check the message suffix, the recovered state, that the files are untouched when nothing is readable, and that recoveryRequired stays set in that case.